When the log grows past its limit and is trimmed, the trim reads the whole file from the start, line by line, only to keep the last lines. A large log makes every trim cost the full file size, and a kept line of any length is held whole in memory. The trim should cost roughly what it keeps and use a small, fixed amount of memory. It should also fail quietly, leaving the current log intact and no temporary file behind. The kept lines must come through byte for byte, and a cut-short last line must still end with a newline.

Today trimAndWrite opens _path with an ifstream and calls std::getline over the entire file. It pushes each line into a std::deque<std::string> and pops the front once the deque holds more than keptLines. It then writes every kept line plus '\n' to a ".tmp" sibling, appends the new line, and calls std::filesystem::rename over the log. The ring bounds how many lines are held, but not their size: one huge line is held whole. The time is always the whole file, because the lines we want are at the end and the reading starts at the beginning.

So I want to find the kept region from the end. I'll read backwards with pread in fixed pieces (64 KiB), count line feeds, and stop at the one that starts the first kept line. Then I copy the bytes from there to the end straight into the temp file, one piece at a time, using the same buffer. Memory is one piece, and the work is proportional to what is kept plus one piece. I considered keeping getline with a bounded buffer, or seeking near the end and guessing. Getline still scans from the front, and guessing fails with long lines. Walking backwards is exact and simple.

Counting needs care. The line feed that ends the last line starts no line, so the first byte seen from the end is never counted, whatever it is. If the file ends without a feed, for example after a crash mid-write, that partial line is still a line and counts toward keptLines. A file with no more than keptLines lines gives 0, meaning keep everything. Because I copy raw bytes instead of re-emitting lines, I must keep the old behaviour of ending a cut-short last line with '\n' before the new line goes on. I track the last byte copied and add a feed only if it isn't one. An empty kept region leaves that byte as '\n', so nothing extra is written. The helper as written never stops early if keptLines were 0, so it would keep everything; I'll check keptLines is positive.

Failure handling should be clearer than before. The ofstream path removed the temp on a bad write, but the throwing std::filesystem::rename could escape a logging call and leave the temp behind. I'll use plain open, write and rename, with loops that retry on EINTR, carry on after short returns and treat zero or negative returns as failure. Any failure unlinks the temp, and the log is replaced only by a complete file. If the log can't be opened, the result is as before: the temp gets just the new line. That matches what an empty ifstream did. If the backward scan itself fails, I keep nothing rather than something partial. A failed fstat is treated as size 0. A read error during the copy aborts the whole trim.

Beyond this function, the <deque> include goes. The file now needs fcntl/unistd/sys/stat declarations and <optional>, <vector> and <algorithm>, and I still need to check which are already included. I also need to confirm fstream is still used elsewhere before touching it, and that _path converts with c_str() as a POSIX path.

Tests should pin down these cases:
- a log with more than keptLines lines keeps exactly the last keptLines, byte for byte, then the new line;
- a log with fewer lines keeps all of it;
- a log without a trailing feed gets one added, and that partial line counts toward the limit;
- a kept region that crosses a 64 KiB piece boundary, and a single line longer than a piece, both survive intact;
- an empty log and a missing log each end up holding only the new line;
- no ".tmp" file remains after any of these.